The sleeping-camera end-to-end test checks that the online push event ends the wake-up wait early, but it does this by timing Connect() against a fixed wall-clock bound. On a loaded machine that bound can fail even though the event did end the wait. The test should check that the event actually arrived, with no timing threshold.

Today the test records steady_clock before n->Connect() and then expects MsSince(t0) to be under 9000 ms. That stands in for "the online event ended the wait, not the time-out". It is an indirect proof. A slow or busy machine can push a correct run past the bound, so the test fails spuriously. The same bound is also only loosely tied to the node's actual time-out. The other tests are moving toward fail-safe limits instead of tight timings, and this test should follow.

The online event signals every waiter registered for the device's uuid. So I create a WakeUpWaiter of my own for n->Info().uuid before connecting. After Connect() returns, I call online.Wait(0), which must already be true. If my waiter was signalled during the connect, the node's waiter was signalled too, so the node's wait ended on the event. My waiter has to exist before Connect(), or it would miss the signal. Wait(0) must not block. The checks that follow on the session and on webrtc_failed stay the same.